On the Lease view, a page that uses the two-factor lease method shows whatever rate entry the previous page left. That can be another page's factor, or even its "Ford APR" box. The page's own two factors never appear. The total rent charge box also shows an unrounded figure that does not match the monthly rent charge the payments actually carry. Each page should show its own rate entries and a rent total consistent with the payments as paid.

Right now ShowPageResults writes the rate boxes only when LType is 0 or 1 (factor in Text3[9], APR box hidden) or 3 (Text3[9] hidden, "Ford APR:" caption, APR in Text3[24]). For LType 2 nothing is touched, so moving from a method-3 page to a method-2 page keeps the APR caption and box. The existing test even asserts that leftover. I want the APR method as the one special branch and every other method falling into the factor branch. The caption reads "Factors:" for method 2, and lblFactor2 is made visible with Factor2 only for method 2. It is hidden and cleared otherwise, so a stale second factor can't linger either. Making every branch set every box is the point; adding a separate LType 2 branch would just repeat the gap for the next method.

For Text3[10], r.TotalRent is the unrounded total. The engine now offers ShownPaymentLines, which builds the rent charge from payments rounded to cents. Its TotalRent should be the term times the shown monthly rent charge, so I'll read it from there. That is probably also why the report table drops its own TotalRent rule. Tests should cover a method-3 page followed by a method-2 page: "Factors:" caption, Text3[24] hidden, both factors formatted to seven places, and lblFactor2 hidden again on the APR page. A two-page test should cover going back and forth between them.